The adaptive-learning code (learned variants, gathering sample files, learning from them) sits under the scan area and its namespace, although it is its own concern. It should live in a learning area of its own, so that callers name it as learning rather than scan.

Today this header pulls in scan/AdaptiveTypes.h, and it declares tickedLearned() as returning a vector of scan::LearnedVariant. The types pane builds those from its ticked rows. It reads the type from the row text and the slot from UserRole. The learned-types code itself (ListLearnedVariants, RemoveAdaptiveTypes, LearnFromFiles, GatherFolder, SearchTypes, LearnOptions) lives in hx::scan. I am moving AdaptiveTypes and AdaptiveRecord, and probably AdaptiveLearning, into a learning folder and the hx::learning namespace. The scanner stays in scan.

I am not leaving scan aliases or forwarding headers in place. With no aliases, every stale include or scan:: qualifier fails to compile, so nothing is missed. Here that means the include path and the tickedLearned() return type. The pane's implementation, the recovery form, the CLI learn and types commands, and another file that includes AdaptiveTypes.h all change in step. The build files probably need the new paths too; I still need to check them. Nothing should behave differently. A test should still list learned variants and return the ticked ones with the same type and slot.